If KELMOR32_LOG or KELMOR32_INI names a FIFO that nobody has open at its other end, the Kelmor32 laser simulator should not stall at start-up. It should reach its "laser simulator ready" line and exit cleanly with status 0 on SIGTERM. It should neither write to nor read from the FIFO, and it should say on standard error that the path is a FIFO and not a regular file. A misdirected variable must not block the simulator or the client.

The shared INI reader, readFileBytes, currently opens the settings file through a TFileStream in read mode. On a FIFO with no writer, an open for reading blocks, so a settings path that happens to be a FIFO probably holds Kelmor32 before it is ready. I am making the reader stat the path before opening it, and it opens only regular files, since opening a device may act on it. It also fstats again after opening. For anything that is not a regular file it gives a refusal built from FileKindName ("The file is a FIFO, not a regular file, and is not read"), and the program adds "the defaults are used." I prefer this to simply adding O_NONBLOCK to the open, which would still open the FIFO and read nothing without saying why. The command log's open path needs a look too. Its message should say that the FIFO is not a regular file and that nothing is written to it, rather than hanging or writing into it.

Tessaly and Heliant get their own tests for a FIFO that a writer holds open with settings in it. Those tests check that the settings are still not read. Here I test the harder case, a FIFO with nobody at its other end, against the real Kelmor32 process, once for each variable under SCOPED_TRACE. The test reads lines until the ready line, sends SIGTERM, and expects exit status 0. It then expects the exact standard-error line, including its newline, in the captured file.